Our synthetic scan fixtures only produce pages with text on them. We have nothing that looks like an empty sheet fed through a scanner: off-white paper with a few grey marks. We need one so tests can check that the OCR path keeps no text from such a page and does not stall on it.

This helper file builds `ScanImage` values, with a width, a height and a row-major grey `pixels` buffer. `skewScan` already transforms them. What is missing is a blank-page generator. I want paper near white, so I fill the buffer with 250. On top of that go a dozen small grey smudges at 120: each is a square about six pixels across, clamped to the image bounds, so a smudge near an edge is cut off rather than written out of range. Running this through the OCR path tests whether the "worth keeping" judgment rejects speckles. It also exercises the watch against Tesseract grinding on a speckled page. This matters more now that background normalisation is off by default.

The output must be the same on every run, so I seed `std::mt19937` with a fixed value instead of using a random device. I am not drawing truly random noise either: a page full of speckles is the slow case, and a few smudges are enough. The distributions take ranges from 0 to width−1 and height−1, so callers must pass positive sizes. I still need to confirm that `<random>` and `<algorithm>` are included here. A test should assert that reading this image gives no result worth keeping.